Polygon building keeps its own GEOS context per thread, its own geometry owner and its own check for failed GEOS calls. The split and cut operations already have the same things. There should be a single set that all of them share. That way a thread has one GEOS context, and ownership and failure reporting cannot drift apart.

Today the polygon-building header declares three things: `handle()`, a `GeomDeleter` with a `Geom` unique_ptr, and `checked()`. The source file defines `handle()` and `checked()`. `handle()` creates a thread_local `Context` whose error and notice handlers drop the messages. `checked()` raises InvalidProcedureCall with "%1 failed" and the step name. The split and cut operations have the same facilities in `geometry::geos`, declared in "geometry/splitgeos.h". So a thread that uses both ends up with two GEOS contexts, and a `Geom` from one family is a different type from a `Geom` from the other.

I will include "geometry/splitgeos.h" and pull `checked`, `Geom` and `handle` into `ngeos` with using-declarations. That way `lineString` and the other helpers keep compiling without edits. I will also delete the local `Context`, `ignoreMessage`, `handle` and `checked` definitions, along with the QString include. Rewriting every call site to the qualified names would be more churn for no gain. I still need to confirm that the `geometry::geos` versions also silence messages and raise the same error. A test should check that a null GEOS result still raises InvalidProcedureCall, and that geometries built here are destroyed with the shared context.